When a user clicks "add item" on a child grid and then moves to another row without typing anything, the dataset still stores an empty row, and the toolbar's save then persists a blank child record. Moving away from a new row that was never filled in should simply discard it, while a new row with content, or an edited existing row, must still be kept when the user moves on.

Today every path that changes the current row posts whatever is pending. Next and Prior call Post when the state is dsEdit or dsInsert, Append calls Post whenever the state is not dsBrowse, and MoveTo and Locate call Post unconditionally. So an inserted row whose edit buffer the user never touched is posted as a blank record. The cause is that nothing distinguishes an untouched insert from a real one at the moment the row is left.

I want one private helper that all of these call before the current row changes. In dsInsert it first runs UpdateRecord, so any value still sitting in a bound control reaches editBuffer_. Then it checks editBuffer_.changed, and if no field is marked changed it cancels the insert and returns. Otherwise, and in every other state, it falls through to Post as before. I keep the decision in the row-leaving path rather than inside Post itself, because an explicit Post, such as from the toolbar, should still store exactly what it is given. I also use one helper instead of repeating the check at each call site, so Next, Prior, Append, MoveTo and Locate cannot drift apart. The header gets a declaration with a short comment.

Edge cases are an insert where the user typed only into a control that hasn't flushed yet, which UpdateRecord covers, and Append while another empty insert is pending, which should now cancel that insert rather than store it. Tests should show that an empty new item followed by choosing another row leaves only the original children, and that a typed new item followed by choosing another row is still stored.